The scan-source parsing code and its neighbours, the properties parser, the source header and the fuzz harness, don't follow the project's formatting conventions. Function bodies open their brace on the signature line, pointer stars sit on the type, small getters are squeezed onto one line, some calls run past the column limit, and single-statement `if`s share a line with their body. I want these files brought in line with the project's formatter style, with no change in behaviour, so later changes produce clean, reviewable diffs and don't fight the formatter.

Right now CSources.cpp opens the brace of every function definition on the signature line. That covers the destructor, `setData` and `getResolution`. Most of the accessors, such as `getSourceType`, `getOriginOffset`, `getMaxWidth` and `getDeclaredNumOfResolutions`, are each written on a single line. Pointers are spelled with the star bound to the type, as in `const unsigned char* bytes`, `CScanRes* res` and `CScanRes* CSources::getResolution`. Two statements run too long: the `log_debug` call that reports a source naming more resolutions than it holds, and the `res->setData(...)` call inside the resolution loop. The same patterns show up in the properties parser, the header and the fuzz harness. The harness also has one-line `if (...) __builtin_trap();` and `if (...) continue;` forms.

Nothing here is broken functionally. The need is consistency. These files drift from the brace placement, pointer alignment and line length the formatter probably enforces. Whoever touches them next gets a diff polluted with reformatting noise, or leaves the drift in place. I'd rather do one purely mechanical pass now than mix style churn into a later behavioural change.

I'm applying the project's formatter to the whole of each affected file rather than hand-fixing only the worst lines, because a partial cleanup would leave the file still failing a format check. I'm also not bending the formatter configuration to match this file's compact one-line getters. That would make these files the odd ones out and force the exception everywhere else. One thing the output shows: the in-class `getRecordSize` in the header stays on one line, while out-of-line definitions get their brace on the next line. That is consistent with the formatter treating inline member functions differently, so I'll leave that as it comes out. In the header the trailing comments on `getSourceType`, `getMaxWidth`, `getMaxHeight` and `getResolution` get realigned to a uniform two-space gap. The copy-constructor and assignment declarations pick up the `const CSources &` spacing. In the properties file the `ORIGINAL_TYPES` initializer gets column-aligned.

The main risk in a reformat is an accidental semantic edit, so I'll check a few things. Every ternary in the accessors must keep its operands and its `-1` or `0` fallback. Both wrapped calls must keep their arguments in the same order: `declared, held` for the log, and the offset expression followed by `CScanRes::RECORD_SIZE` for the resolution parse. The `new (std::nothrow)` allocation and its null check must be untouched. The `held > declared` clamp and the `bytes == nullptr || len < HEADER_SIZE` guard must read exactly as before. In the fuzz harness, splitting `if (...) __builtin_trap();` onto two lines must not change which statement the `if` governs.

For verification, the existing tests and the fuzz target should build and behave exactly as before, since no logic moves. The real check is that running the formatter in dry-run or check mode over these files reports no further changes. That result is what pins the outcome down and keeps it from regressing.